Today every pattern's radius comes from the voltage scale alone, so a user cannot choose a scale that measures each level against the loudest sample. Such a scale needs the pattern's peak level before any point is drawn, and that peak is not available until the whole file has been read.

The reader in this file takes a pattern file in one pass. It finds the header with find_header, then reads items with read_sample_item until the file ends, and progress.check runs on each buffer. The non-voltage scales set a radius from how far a level lies below settings.scale.peak_db. So I need a first pass that returns the largest third_level_db. I will reuse find_header and read_sample_item instead of writing a separate parser, so the pass sees exactly the samples the real reading sees. I will not buffer the samples between passes, because that would change the reader's structure.

The pass must not report errors itself. The real reading fails later at that sample or before it and gives its own place and report. So I catch Failure and rethrow only ErrorCode::Break, which lets a user's break still end the run. A file with no header or no samples gives nullopt, and the caller falls back to 0. Tests should pin down the peak on a normal file, the nullopt case, a malformed item partway through that returns the peak of the samples before it, and a Break that propagates.